Photos are now read upright, turned by their EXIF orientation tag, but stored edit records from before that carry a rotation angle relative to the sideways stored pixels. Reopening such a photo applies the old angle to the already-turned picture and shows it wrongly rotated. Old records should still show the picture as it was edited.

In SetPicture, when a stored edit record is found (outside ThumbMode), GetEdits fills `stored` and `print_date`, and the only thing done with them here is formatting the previous print date. The record's angle is then used as-is. That angle was chosen while the readers took pixels as stored. Now the reader can apply the orientation tag, so an angle from before the switch is off by the orientation's own turn. I fix it where the record is loaded. When the print date is older than the cutoff, I convert `stored.angle` with the helper that subtracts the turn from the orientation the readers actually applied to this file (AppliedOrientation), rather than the raw tag. That way, a JPEG that goes to Qt's reader, or a setup where photos are not read upright, gets the right value, which is 1 when nothing was applied.

The helper leaves the angle alone for mirrored orientations, for non-photo angles and for records on or after the cutoff. It wraps the result into plus or minus a half turn. I still check the date here so that newer records skip the file lookup. Tests should cover an old record on a tag-6 file whose angle becomes upright, an unchanged angle for a new record, an unchanged angle for a mirrored orientation, and the wrap at the half turn.